The connection thread pool has a special case so that it can be destroyed from inside one of its own jobs: it detaches that thread instead of joining it. This case is subtle and hides ownership mistakes. The pool should always stop by waiting for its busy threads, and must never be destroyed from a job.

Right now each worker records its pool and its Worker in thread_locals, currentPool and currentWorker. In ConnThreads::stop, when currentPool matches the state being stopped, the calling worker's thread is detached. The wait then accepts live.size() <= 1, where it would otherwise require none. The destructor comment promises this, and APoolLetGoByItsOwnJobEnds pins it with an owner held only by a job. I want one rule instead: stop waits until live is empty, and the destructor is documented as "not from a job". The thread_locals and the self count then go away. The cost is that a pool destroyed from its own job would wait on itself until ctx gives up, so owners have to guarantee this never happens.

Other code has to follow. serverImpl::dropWorkspace goes, and I still need to check that nothing calls it. In the HTTP server, openConns-- moves out of serveConn's Next::Taken branch and into hijack, so an upgraded connection stops counting at takeover. The self-release test goes. StopEndsWaitingThreadsAndWaitsForBusyOnes still covers stopping while a job is busy.